While editing, nothing shows which braille cells stand for the character at the editor's caret, so users must count cells by eye to match text and braille. The translation list should mark those cells in the text and braille rows of the caret's line. The mark must not rely on colour alone, and must stay visible on a selected row. It should also work the other way: a plain left click on a cell of a text or braille row should take the user to that place in the source. The page view needs the same marking and clicking.

Today the delegate's paint draws a warning row as plain text and every other row through rowPainter(opt.font).paintRow, with the pen taken from the palette group and role. The view, BrailleListView, handles keys and generic events, copies the selection and maps a source line to its rows through rowsOfLine. It holds no caret state and does not override mouse presses, so a row has no link back to the caret or to a position in the source.

I plan to keep the caret's line, first cell and cell count on the view itself, set through setCaretCells, and have the delegate read them by casting opt.widget to BrailleListView. A role on the translation model would also work, but then every caret move would have to pass through the model and raise dataChanged for rows that are only being drawn. State on the view needs nothing more than a viewport update, and setCaretCells skips even that when the values have not changed. Lines count from 1, and a count of 0 means nothing is marked, so the defaults mark nothing.

The delegate marks cells only on a non-warning row whose SourceLineRole equals the caret line, only when the row is not out of date, and only when the first cell falls inside the row's slotCount. Stale rows would put the mark in the wrong place, and a caret past the end of a short row has nothing to mark. The marked area is the union of the slotRects of the first and last cells. It gets a translucent fill and a 2-pixel frame, and it is drawn before the row's dots so the dots stay on top. The colour is Highlight, or HighlightedText on a selected row, because a Highlight tint would disappear into the selection. The frame is what lets users who cannot tell the colours apart still find the cells.

For clicks, slotAt shrinks the visual rect by the same kMargin the painting uses, divides the offset by slotWidth, and returns -1 for points left of the row, for a zero slot width, for points past the row's slots, and for any row that is not a text or braille row. It builds its painter from the view's font(). I assume that matches the opt.font the delegate draws with, but I need to confirm it. mousePressEvent calls the base class first so selection behaves as before. It emits cellClicked with the source line only for a left click with no modifiers, so shift- and ctrl-clicks still only change the selection.

The header needs the new declarations, the signal and the mouse override. The page widget and page view gain matching marking and clicking, with mirroring taken into account there. Connecting the editor's caret to setCaretCells and markCells, and cellClicked back to the caret, has to happen wherever the windows are put together; that code still needs a look.

Tests should cover slotAt at each edge: a point just left of the row, the first and last slots, just past the last slot, and a warning row, which must give -1. They should check that cellClicked fires, with the right line, only for plain left clicks. Painting should mark cells only on the caret's line, never on an out-of-date row, and nothing at all when the count is 0.